A placed accessory whose type lists a colour variation should come out coloured only where that variation says. The sample level's "Sign1" should show this: its type varies the "SignBoard" material's diffuse colour within a range. The placed sign should draw its board with its own recoloured version of that material, keeping the board's picture. Its post should keep the shared "LampIron" material unchanged, and the library's "SignBoard" material must not be touched, since other signs share it. This should still hold after the sign is broken and then stood up again by a reset.

Today an accessory instance carries a single coloured material, reached through `AccessoryInstance::material`, and a type holds at most `ACCESSORY_COLOURS` variations in a fixed array. Nothing ties that one material to the material the variation actually names. So the colour cannot land on only the parts that use that material. I expect a sign would either miss its colour or paint its post along with its board, but that still needs a look in the placing code. The unit tests only check the copy's colour, never what the lumps end up drawn with, so neither outcome is pinned down.

The variation line names a material, and a model can draw several materials, each with its own picture. The sensible result is one copy per named material per instance. Each model that draws the original gets a model of its own with the copy in the original's place, and its other entries and pictures stay as they are. An alternative is to set the lump's material override (`BZ_LUMP_HAS_MATERIAL`). That is tempting because the broken material already works that way, but it would replace every entry of the model, so the post's iron would be lost. Recolouring the library material in place is also out, because every instance of the type shares it.

This means the per-type array has to go. Variations move into one shared table, addressed by `firstColour` and `colourCount`, capped by `ACCESSORY_COLOUR_MAX`, with a report when it overflows. The instance's copies go into a shared list of original/copy pairs, capped by `ACCESSORY_COLOUR_COPY_MAX`. A repeated original is skipped, so two variations of the same material cannot make two copies. The existing unit test changes to look copies up by material name. A new unit test covers a type listing six variations, more than the old fixed array held.

The edge cases matter. Accessories hung below an instance are instances themselves and must keep their own materials, so the recolouring walk skips them. Breaking the sign sends the board away: after `Accessories_ApplyHit` with a huge force, `bz_Lump_FindByName` finds no "SignBoard" under the sign. `Accessories_ResetAll` brings it back, and the board must come back recoloured. It must not come back with the library material, and it must not carry a broken-material override left over from the hit. The new unit test for the broken material checks that the reset clears `l->material` and the flag.

The sample test should judge what each model lump is actually drawn with. That is the lump's override if it has one, otherwise every entry of its model's part. It should count exactly two model parts, the post and the board. Every material on a part other than "SignBoard" must be `LampIron` itself. The board's materials must not be the library's `SignBoard`, yet must share its first layer's image. Each channel must fall inside the range of the `RANDOM_DIFFUSE_RGB SignBoard 40 80 150 60 110 200` line, allowing half a step on the 255 scale. The library board's red must equal its value from right after loading.

The same check runs once after loading and once after the break-and-reset round trip. That catches both a reset that restores the shared material and a stale override left from the break. The `SCOPED_TRACE` label tells which of the two runs failed.